The countdown window lays out poorly in several ways. The background picture is sized from the stored window width and height, with a Windows XP allowance, so it no longer matches the real area between the menu and the status bar. It is also not redone when that area changes size, for example on maximise. The day count's box shrinks to fit its text instead of keeping the preset's height, so the digits sit off-centre vertically. The picture should always fill the real client area, sharply, and the count should stay centred in a box of the preset height.

Right now sizePicture(windowWidth, windowHeight, windowsXp) works out the picture's area from the twip window size minus guessed frame, menu and status-bar heights. The caller also has to look up the Windows version name to pick the XP offsets. The picture is then read once and kept until its file changes. The count goes through setText plus adjustSize in the window, and through adjustSize alone in setCountCaptionFits. That makes the box only as tall as the font's line. The line's ascent leaves more room above the digits than below, so they look low. I'll give sizePicture no arguments and have it measure the actual client area. Since it can be called on every resize, I'll keep the wanted file in the layout and split applyPicture from a showPicture step. The cache key will be the path, modification time, file size, and now also the shown size, so a resize decodes the picture again at its display size instead of scaling a stale pixmap.

For the count I'll add showCount(text), which sets the text and runs fitCount. fitCount takes the preset's countHeight when there is one, and otherwise the label's sizeHint height. It compares the ink's centre with the line's and uses asymmetric contents margins to balance them. An empty text gives a zero-width box. Tests should check that maximising changes nothing visible wrongly, and that the picture stays sized to the client area.